When the tape database turns out broken, it is moved aside under a name stamped with the current time. If it breaks again within the same second, the second move overwrites the first kept copy and silently loses data the user may want. Each broken file should keep a distinct name.

Today TapeStore::Open, on a broken file, builds the aside name as the path plus ".broken-" plus FileTime() and renames the database there, along with its -wal and -shm companions. std::filesystem::rename replaces an existing file at the target. So two breaks that get the same stamp, most likely within one second, map to the same target, and the earlier kept copy is overwritten. That contradicts the "never deleted" promise. The fix I want is to keep the stamped name as the base and, while something already exists at that name, try the stamp with "-2", "-3" and so on, stopping below 1000. The companion files then take the chosen aside name plus their suffix, so they stay paired with their main file. I check existence only on the main name, and errors from the check go into the ignored error_code.

In the existing test, after the first break I reset the store, write a fresh broken file of 8192 'y' bytes, and open the path again. Then I count the entries in the folder whose names start with "tape.db.broken-" and expect exactly two. The count must come out the same whether or not the second break lands in the same second as the first.